Host messages are moving from the GUI event loop onto a dedicated intake thread. The sync source in the main window is written by host switch messages and also by the source buttons on the GUI thread, so the two threads can race on it. A host message can also still arrive while the window is being torn down. The sync source needs to stay consistent across both threads, and nothing should reach the window once destruction begins.

Today `syncDeviceType` is a plain int on the window. `takeHostMessage` writes it on the SyncSwitch path and then reads it back for the debug line and for `signal_SyncBtnCheck`. The buttons write it from the GUI thread. Once host messages are taken on the endpoint's intake thread, that is an unsynchronised read and write of the same int. I am making the member a `std::atomic<int>`, which is enough for one independent value and lighter than a mutex. In the switch branch I log and emit `decision.syncDeviceType` directly, not a reload of the member, so a button press landing between the store and the emit cannot change what the signal carries. Streaming an atomic into qDebug works through its implicit conversion to int, yet the Forward-path log uses `.load()` to make the read explicit. The tests that compare `window.syncDeviceType` need `.load()` as well.

The destructor is the other hazard. The intake thread could call into the window after parts of it have been destroyed. I close `hostEndpoint` first, guarded against null, before the timers and worker thread are stopped. This assumes `close()` joins the intake thread so that no message is in flight afterwards, and that needs a check in the server's `close()`. The tests should still pin that each host switch sets the value and the checked button, including negative and out-of-range types.